Every benchmark builds its throwaway threat definitions by hand: it sets the name, sizes the field table and fills each field with one empty value. The field count is written differently from place to place. One shared way to get a blank, correctly sized definition is wanted, so the benchmarks cannot drift apart.

In this benchmark the digests setup builds a DB_THREAT and names it "Bench.Digests". It resizes Fields to a hard-coded 51 and gives each field a single empty sValues entry after setting Level. Other benchmarks do the same thing, and most size the table with vantrell::FIELD_TYPE_LAST + 1. If that constant ever changes, the literal 51 here and in the names benchmark falls out of step without anyone noticing. I'll use a shared helper, vantrell::bench::EmptyDefinition(name), taken from bench/support/BenchDefinitions.h, and every caller will go through it. Level, type and Action stay set at each call site, because they differ between benchmarks.

One case needs care. The BHO benchmark named each definition after defs.size() once it had been pushed, so now that the name is built before the push it has to use size()+1 to keep the same names. The memory-matcher benchmark switches from preallocated elements to reserve plus emplace_back. A test should check that EmptyDefinition gives FIELD_TYPE_LAST + 1 fields, each holding exactly one empty string, with the name set.